Typing into an edit box is only passed on to the program when the box loses the keyboard, and that often comes too late. A press in another window can arrive before that window gets the keyboard. A menu shortcut, or a press on a toggle, leaves the keyboard in the box. A close or a quit can run first as well. In each case the command acts on old values, and the save-changes question does not see the unsaved typing. What the user typed should count before any press elsewhere, any menu command, and any close or quit. It should count once, and never overwrite values the program later puts into the box.

Today the line-edit widget behind EditField calls owner_->LostFocus() from focusOutEvent, and nothing else hands the typed text to the program. So the program learns of an edit only when Qt moves focus away. A menu command chosen by shortcut keeps focus in the box. A click on a non-focusable toggle does the same. A press in another top-level window can reach that window's widgets before the window manager activates it. Window::Close, closeEvent and QuitApplication can run while the box still holds focus. In all of these the program works with stale values, and a close can skip the save prompt because the model never saw the change.

The narrowest fix is a notion of a "pending edit". That is the single box the user has typed into since its last LostFocus, tracked in a file-level pointer. I use textEdited rather than textChanged because only user edits should count; a text the program sets in code is not news to it. The existing textChanged hookup to TextChange stays as it is. A DeliverPending method clears the pointer, marks the box as told, and raises LostFocus early.

The told flag matters. Once I deliver early, the later real focus-out must not raise LostFocus again. By that time the command or the press may have loaded another selection's values into the box, and a second LostFocus would write those back as if the user had typed them. So focusOutEvent skips the call when told_ is set, and clears it either way. focusInEvent resets told_ so a fresh stay in the box starts clean. A new textEdited after an early delivery sets told_ back to false, so genuinely new typing still reports on focus-out.

There are three triggers. For presses I install one application-wide event filter, created lazily the first time a box is built and guarded by a QPointer so it is installed once. It watches MouseButtonPress and MouseButtonDblClick on widgets. If the press is not on the pending box or one of its children, it delivers. I could instead force a focus change on every press, but that would disturb selection and toggles and still would not cover menu shortcuts. For commands and closes I expose detail::DeliverPendingEdit in the private window header. It is called at the top of MenuItem::Choose, Window::Close, TopLevel::closeEvent (before the save-changes logic) and QuitApplication.

Edge cases: a box destroyed while it is pending must clear the global pointer, which the destructor handles. The filter must not be installed before a QCoreApplication exists. A press inside the box itself, such as moving the caret, must not deliver. Calling DeliverPendingEdit with nothing pending does nothing.

A test should type into a box and then choose a menu item by shortcut, checking that LostFocus fires exactly once before the handler. It should then let focus leave and check there is no second call. Further cases: a press on another window delivers before that window's handler runs; Close on a document with unsaved typing sees the edit; and text set programmatically, followed by focus-out, still produces the normal single LostFocus.